A STEP read, even one on a worker thread or one whose shapes are never imported (a report, a replay, a cancelled job), currently rewrites the process-wide assembly tree that the user interface reads on its own thread. The tree should change only when a file's shapes are actually imported into the document, and only from the GUI thread.

Right now readStepWithXCAF takes the process-wide read lock, clears AssemblyTreeMgr's singleton, and at the end sets its definitions and roots from the collector. The lock stops two reads from interleaving. It does not protect the GUI, which reads that tree on its own thread without the lock. So a worker read can change the tree under the UI, and a read that is never imported still replaces whatever the user sees. I want the reader to keep the roots and definitions in its own members and to offer a publish step that copies them into the singleton. Only the importer calls it, on the GUI thread, after the shapes are in the document. Locking the UI reads instead would spread the mutex into UI code, and it still would not stop unimported reads from overwriting the tree.

Both run() and readStepWithXCAF must clear the members, so a failed read or a plain read leaves an empty tree, not a stale one. Accessors expose the tree for tests and the importer. The header comment about the lock also needs updating, since the lock now covers only the exchange parameters. The importer call sites probably need PublishAssemblyTree added where the import lands, and that still needs checking. The tests should cover four things: a threaded read followed by a synchronous read leaves a pre-seeded singleton untouched, publish copies the reader's roots and definitions, a failed read empties the reader's tree without touching the singleton, and concurrent readers each hold their own whole tree while the singleton stays empty.